When the store encrypts a file, it already holds the source open and has looked at it (size and times), but the engine is handed only the path and opens it a second time. What gets encrypted can therefore differ from what the store checked. I want the engine to encrypt from a source the caller already has open, trusting the caller's size and times, and reading no more than that size. The destination should be created fresh, and an existing name, a link included, should be refused. Path-based encryption should behave as before.

Today `EncryptFile` does everything from the path. It opens the source, sizes it with `GetOpenFileSize` and opens the destination through `detail::OpenDestination`. It then calls `BeginEncryptedFile` with the source fd so that function can read the access and write times itself. It writes the header through `WriteHeader` and runs `RunChunkLoop` with no upper limit. The store's `EncryptEntry` already owns an open `UniqueFd` and an `EntryStatus` taken from it, yet it passes only `sourceFile`. So the engine re-opens and re-inspects a name that may by then refer to something else.

The fix is to split `EncryptFile`. The header preparation, chunk loop and closing move into a protected core, `EncryptOpen`, which takes a description of the open source: fd, base name, size, seconds-since-1970 times and header attributes. `EncryptFile` fills that description from its own open, using `LookAtOpenFile` so size and times come from one look. `EncryptOpenFile` fills nothing and takes the caller's values. `BeginEncryptedFile` must stop reading times from an fd and take two `_FILETIME`s instead, because the caller-provided path must not ask the system for anything. That also means `EncryptMemoryToFile` now calls `GetHandleFileTimes` itself. Since the times arrive as whole seconds and go through `TimeTToFileTime`, header times probably lose sub-second precision. That seems acceptable given the store keeps whole seconds anyway.

The core needs the `PhaseReport` in its signature, and the class header has to forward-declare it. It can't forward-declare a type in an anonymous namespace, so `PhaseReport` moves into `detail`. `CloseDestination` and `IsEmpty` stay file-local, and a `using` keeps the short name in this file.

The destination for the open-source entry point is created through a new `detail::CreateDestination` with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing file or link at that name fails instead of being followed or truncated, and the attributes to restore are simply `AttributeNormal`. On failure `CloseDestination` still deletes the destination, which in this path is always one we just created. Because the file is new or truncated, the header can go out with `header.Write` at the current position rather than `WriteHeader`.

Edge cases come next. A source that grows after the look must not spill past the recorded size, so `RunChunkLoop` gets `total` as a read limit. One that shrinks still ends in `E_CRYPT_READ_FILE_FAILED` through the existing `read < total` check. A negative fd or an empty destination returns `E_INVALIDARG` after `report.Start(0)`, so callers still see a start and an end. A null name becomes an empty stored name. The caller's attributes default to "unknown" (all ones). The engine no longer closes the source in the core. `EncryptFile`'s own `UniqueFd` closes on return, and the caller keeps ownership in the other path. `EncryptEntry` switches to the new call, and its `ReplaceBesideWriter` writes a new entry straight into its name, while an overwrite still goes beside the entry and is renamed into place.

Tests should check four things. Encrypting an open fd whose path has since been replaced stores the original content and name. A source that grows stores exactly the recorded size. A destination that already exists, or is a symlink, is refused and left untouched. Header times match the supplied seconds. `EncryptFile` should still round-trip through `DecryptFile`, with the same progress start and end reports as before.